When two sends happen within the same second, the order file for the second run gets the same timestamped name as the first. It overwrites the file already in the export folder, so a transmitted order's file is lost. Every run must keep its own order file, with none overwritten, even when several runs share a second.

Today orderFileName builds the name from the export folder plus "B" and the run time down to the second, with ".XML" appended. sendMarkedOrders hands that name straight to CreateXMLFile, so a second run in the same second writes over the first run's file. I plan to reserve a name before writing. I try the wanted name first, then stem-2, stem-3 and so on, creating each candidate with NewOnly so the create itself settles which run gets the name. That also covers two desks sending at once, which an existence check followed by a write would not. If the folder is missing I return the wanted name unchanged so the writer still reports which folder is missing. The reserved name becomes result.fileName, and since that name is the one actually written, it should probably also be the one uploaded. If writing fails, I remove only an empty placeholder, never an archived file.

The test runs three sends with the same fileName. It checks that the folder holds B…01.XML, B…01-2.XML and B…01-3.XML, and that each file carries its own referenceName, in the order sent.